Function names across the program mix Polish verbs with the surrounding code in ways that make the start-up and icon code hard to follow. The verb parts of these names should be in English, so readers can tell at a glance what each helper does. Behaviour must stay unchanged.

This file's helper ZMotywu takes the theme's "klatwomat" icon and builds an icon from its available sizes, sorted by width and de-duplicated. IkonaProgramu calls it only when the theme icon is not null, and otherwise falls back to the built-in PNGs at kRozmiary. The name describes where the icon comes from, so I am turning its verb/preposition part into English and calling it FromTheme. This matches the other renames going in alongside it: WczytujCzcionkiWTle becomes LoadCzcionkiInBackground, CzekajNaCzcionki becomes WaitForCzcionki, and RysujIkone becomes DrawIkona. In those, the noun stays Polish and only the action becomes English.

This is a pure rename, and the body stays untouched. The only caller I need to update here is the one in IkonaProgramu. The helper is probably file-local, but I'll grep for any other uses before building. No new behaviour needs testing. A build, plus a check that the app icon still appears both with and without a themed icon, is enough.